Several showdeck test fixtures each carry their own identical copy of a helper that writes a module-free show holding one playlist, and of a helper that opens a show from the menu. The copies can drift apart. These helpers should live in one shared place so every showdeck test builds and opens shows the same way.

Right now ShowdeckSaveAs and ShowdeckNoFile each define a static AddShow with the same body. It calls CreateShowdeckFile, clears the modules table and inserts one 'pplayer' row into jinglegroups. ShowdeckNoFile and ShowdeckAudio each define an Open that pushes the path onto Scripted().fileAnswers, chooses idOpenShowdeck, processes events, and asserts showdeckLoaded and the new showdeckPath. None of this is specific to a single fixture, so I am moving both into the common FrameTest base, next to Reset and TearDown. The AddShow body and its comment stay exactly as they are.

In the base I am naming the open helper OpenShow. A bare Open on a shared fixture is vague, and it could clash with other members. That means every Open call in ShowdeckNoFile and ShowdeckAudio has to be renamed. Because OpenShow uses ASSERT_*, it stays a void function. This is a pure refactor with no change in behaviour, so the existing tests should keep passing unchanged and no new test is needed.